In the statistics window, the "Rule breaks" figure counts only the points of the individuals chart that are in view. Every other figure in the window covers all the values it reports on, and `kvex stats` counts rule breaks over all of them too. So on a long run the window and the command give different counts for the same data. The figure should count over every value the figures cover, the way `kvex stats` does. The chart's own in-view counts should stay available in the tooltips.

Right now ShowControl builds the figure from the InView summary. It sets the text to v.points and the set of rules hit from v.byRule, and it colours the text red when v.points is non-zero. That makes the figure depend on how many of the newest points the chart shows, not on the values the figures stand for. I'm going to pass in a Figures that has already gone through CountRuleBreaks. The text will then come from ruleBreakPoints, the rules hit from ruleBreaks[r] for each chosen rule, and the tooltip will list a count per rule. The in-view list moves into a second clause of the tooltip. When the control lines are defined but hasRuleBreaks is false, the figure shows undefined and takes its reason from ruleBreaksWhy. I'm reusing the existing counting path instead of widening the chart's view, because that path is the one the command already trusts.

The window test has to stop deriving its expectation from the displayed number. It should build its own SampleStatistics from every sample seen, call CountRuleBreaks with rule 2 selected (mask 0x02), and compare the figure's text with ruleBreaks[1]. It should first assert that more values were seen than kChartPoints, so the difference actually matters. The chart still marks only what is in view, so the check of the chart tooltip becomes: the rule-2 line appears exactly when a fifth plot is drawn. Rule 1 must still not appear.